The start screen's "Played lately" list can only reopen a replay from the beginning, even when the user stopped partway through. The recent-files record should also remember the pass where each replay was left. For such replays the start screen should offer a way to continue from that pass, so a long replay doesn't have to be watched again from the start.

Right now `start_menu` loops over `screen.recent` as plain path strings and pushes one `play` choice per path. `take_selected` handles `Action::play` by returning `chosen_file(ChooserPurpose::open, entry.path, false)` directly, so a replay always starts at the beginning. I am changing `recent` to hold records of a path plus the `left_at` pass. The recent file then stores the pass and a tab before each path, and the manual's files section needs to describe that layout. The loader that fills `StartScreen::recent` has to change as well.

I am not adding a new menu action. I keep `Action::play` and add an extra indented row, "go on from pass N", only when `left_at` is nonzero. That row carries `start_at` on the menu entry, and `take_selected` copies it into the `StartChoice`. The plain row presumably keeps `start_at` at its default, so it still starts from the beginning. I format N with `with_thousands` so big pass counts read well. Tests should check three things: a zero `left_at` gives only the plain row, a nonzero one gives both rows, and choosing the resume row yields a `StartChoice` whose `start_at` matches the stored pass.